The file-access header mixes two jobs. It declares how input containers are opened, unscrambled and read block by block, and it also declares the files the program creates and the failure messages. Meanwhile, path and folder helpers such as the journal's path and flushing a folder sit in the update module, even though created files need them too. I want each header to hold one concern, with no change in behaviour. A short read that merely hits end of file should also stop printing a misleading system-error reason line.

Right now this header declares allocate and release, the whole input-container API (open_input, close_input, read_at, write_at, read_subfile, write_subfile, block_of, block_in_data_area, write_fat_entries), the created-file machinery and the report_* lines. The update header declares journal_path, remove_stale_journal and sync_folder_of. It also declares begin_update, which opens the file with open_input in "r+b" and then attaches an UpdateSession. That puts path logic in the journal module and input opening in the update module, and I think that is why the includes have become tangled.

I'll move the input-container declarations into io/input_file.h and pull journal_path, remove_stale_journal and sync_folder_of into this header. These three are about names and folders rather than journaling: a newly created file taking a name has to clear a stale journal, and renames need the folder flushed. I could leave them in update and include that header from here, but then created files would depend on the journal module. Their definitions should move too, along with the real_path helper that journal_path relies on, so the journal name stays ".tfg-undo" beside the resolved path. remove_stale_journal must still delete only a regular file and print nothing. sync_folder_of must still return false with errno set.

begin_update goes with the input-file code, because it opens the file and checks identity. The update module keeps only start_update_session, which creates the session. Callers of the moved functions will need io/input_file.h included, and the edit modules need it added. I'm adding two reporting helpers. The first reports a short stream read and prints the reason line only when the stream is in error. At end of file errno is probably stale or zero, and the old path could print a bogus reason. The second prints the open failure with an optional reason. Tests should check that a truncated input prints only the read-error line, that a real error prints both lines, and that journal naming and stale-journal removal behave as before.